The fuzz check for NCID stored rows parses dates with the call list's date-code parser, while the server connection is moving to the shared SQL date-time parser. The check should judge rows by the same parsing the connection uses, so both agree.

The stored-row fuzz check calls Globals::ParseDateCode from processing/DateTexts.h. It rebuilds the expected log line with NCIDLines::LogLine and traps when the date is invalid or the output differs. NCIDServerConnection::appendLogLine is switching its entry.CIDDate parsing to Globals::ParseSQLDateTime from records/SQLDateTime.h. The date-code helpers, with their tests and CallListStore's own date-key parsing, are being folded into that one SQL date-time reader. If the fuzzer kept the old parser, it would check rows against a rule the connection no longer follows. It would also stop building once ParseDateCode is gone.

So the fix is to swap the include and the call and keep the rest of the check the same. The risk is in edge cases where the two parsers might differ: impossible days, a date with no time part, letters in the digits, and years outside four digits. The removed DateTexts tests pinned all but the last of those for ParseDateCode. Equal coverage for ParseSQLDateTime probably still needs a look, so the fuzzer and the connection agree on what counts as undated.